Several leadcut test cases are weak or risky. The null-device and full-device cases point the output straight at the system's own /dev/null and /dev/full. If leadcut ever mistook such a device for a regular file, a test run as root could replace a system device. The "file too large" refusal is checked only in the opt-in long test, which writes gigabytes, so it almost never runs. Output names too long to take a suffix have no tests: none shows that another file is still written, and none shows that an exFAT case-only match is still refused.

Today `null_device` and `full_device` set up `out.wav` as a symlink to /dev/null and /dev/full, and `null_device` also sends stderr to /dev/null. leadcut must write through these and not replace them. If a fault made it treat the target as a file to rename over or recreate, though, the damage would fall on a node the whole machine depends on, not on the run's folder. I want the device the output reaches to belong to the run whenever possible. I'll add a small helper, `device(minor, name)`. It tries `mknod d c 1 <minor>` in the run directory and checks that the node can be opened with `true >d`, since the folder may be on a mount where device nodes don't work. If either step fails, because we're not root or because of the mount, it falls back to `ln -sf /dev/<name> d`. Then `out.wav` becomes a symlink to `d`. Minors 3 and 7 are null and full. The row's `.name` changes from "none" to "d", and `null_device` redirects stderr to `d` as well.

The "file too large" check sits at the end of `Long.CutsTheLongestRecording`. It builds a real file one byte past `riff_max` and only runs when LEADCUT_LONG_TESTS is set, so in practice it is never checked. The fault library already wraps `fstat64`, and it now gains LEADCUT_SIZE, which reports the input as N bytes long. With that I can move the limit into the ordinary table. `riff_limit` sets 4294967303, which is 4 GiB + 7, the largest size RIFF can hold, and expects only the normal report `rep`, since the header still says 600000. `too_large` sets 4294967304 and expects "file too large : in.wav" with status 1. The long test keeps only the real 4 GiB cut, and its comment drops the mention of the larger file.

This pins down the boundary exactly, one byte apart, without writing gigabytes of audio. The long test still exercises the real read path at `riff_max`. The override only applies on the input's descriptor (the `r == input` branch), so the output's size is untouched. I still need to check that leadcut takes the input size from `fstat64` and not some other call, or the env would have no effect.

Long output names also need coverage. When a name is too long to have the new file's own name put after it, leadcut can't use that trick to tell whether the output is the input, so it must ask the folder. `other_long` puts the input behind a hard link named "\x01.wav" and asks for an output of "\x01" plus 120 "é". Because the names differ, the expected result is a written file that equals `cut0`. The report shows the names with unprintable bytes as "?", and it carries the `as("?.wav")` note, which probably marks a file that looks like the input. The row is posix-only because of the hook and `printf`.

`exfat_long_case` is the opposite case on exFAT. The input is 230 "a" plus "Z.wav", and the output is the same name with a lowercase "z". The folder is case-insensitive, so these are one file, and leadcut must refuse with the `refused` message naming the output, after a report that notes the input. This shows that the folder-based comparison follows the folder's own rules about case, not byte equality. That needs a new `a230` constant next to `a260`.

Together the tests should pin the exact byte limit and message for size, written output versus refusal for long names on each kind of folder, and device targets that stay devices and stay local to the run.